Building State and Path objects through the native extension costs far more than it should. Every attribute the constructor sets goes through the full generic setattr path, and each instance builds its own __dict__ from scratch. The small method-lookup cache also collides often, so lookups that should hit keep missing. I want construction of ordinary State and Path objects to be cheap. Behaviour must stay exactly the same for subclasses that customise attribute access, that define descriptors under those attribute names, that override validate or update_pattern, or that change after their first instance is made.

Today cached_lookup builds its key by XOR-ing the type pointer shifted by 4 with the name pointer shifted by 3, then reduces it modulo the cache size. Those are raw pointer low bits, so allocator alignment and nearby allocations probably push many type/name pairs into the same few slots, and each collision means another MRO walk. I'll multiply each shifted pointer by its own large odd constant, XOR the two, and take the high bits with a shift of 40 before the modulo. Multiplication pushes entropy upward, so the high bits are the well-mixed ones. The cache also grows to 256 entries, which the 8 bits taken above bit 40 can still address.

For the attribute writes, I'll add a helper that decides whether a class keeps a set of names as plain __dict__ entries. That means generic tp_setattro and tp_getattro, and is_plain_attribute true for every name. The verdict is cached per class in a small record keyed by type pointer and version tag. The tag tells a class apart from a later one at the same address, and it also catches a class that gains a property afterwards. When type_tag returns 0 I compute the verdict but don't store it. When the class is plain, write_attr goes straight to the instance dict. Otherwise it falls back to PyObject_SetAttr, so a __setattr__ override or a descriptor is honoured exactly as before. When the dict doesn't exist yet, I copy a template whose keys are shared with the class's instances, provided the template holds the first name. Otherwise I fall back to an empty dict. I'd rather copy a shared-keys template than have every instance build its own key table.

uses_base_method currently probes the instance dict for a shadowing entry whenever the instance has one. The constructor can sometimes know that dict fully: the object started with no dict, the class is plain, and validate was the base one, so no user code ran. In that case the only keys present are the ones it just wrote, and none of them is update_pattern. A dict_known flag, defaulting to false so other callers are unaffected, lets it skip the PyDict_Contains. The State and Path constructors and the module state need matching changes, and the templates have to be built at module init.

Tests should pin down several behaviours. A subclass with __setattr__ must still see every assignment. A subclass with a property named like one of the attributes must still route through it. Overridden validate and update_pattern must still be called. Adding a descriptor to a class after instances exist must change behaviour for new instances. An object whose __dict__ already has entries, for example from __new__, must keep them, including an instance-level update_pattern. The resulting instance dicts must compare equal to what the generic path produced.